Every parameter call an applet makes on a simulated board, even a plain numeric read or write with recording turned off, takes the runtime's mutex and the board's lock. Applets that poll or set numeric parameters in tight loops pay for that contention. Unrecorded numeric get/set calls should be answered without taking those locks. Every answer must stay exactly the one a recorded call would give: the same value, the same error and the same effect on the board. Test-control resets and handle closing must still behave correctly while such calls run.

At present InnerHandle keeps lastError as a plain int32_t, and State::inner looks a handle up in a map while the mutex is held. Every route to a board's value goes through the board's lock. NxValue keeps its integer and real as plain fields, and SimCtl_Reset replaces the whole values vector with startValues(). Any fast path that skips the lock would race with all three.

What I want is a small lock-free gate that a call can check before anything else. It should say whether the test control is quiet, meaning nothing is recording or injecting, and whether this fg is a handle currently open. I'll make it a constant-initialised global rather than a function-local static, so the hot path never has to test a guard first. It holds an atomic bool plus a fixed array of eight atomic InnerHandle pointers. Changes to it happen only under State's mutex. Every change to the control then has to republish quiet, both in control() and in SimCtl_Reset, so State gets a controlChanged() hook. freeGrabber must unlist the handle before marking it closed. If more than eight handles are open, the extra ones simply fall back to the locked path. That is simpler and cheaper than making the map itself concurrent.

lastError becomes atomic, because the lock-free path clears it. The numeric fields become relaxed atomics wrapped so that existing code still reads them as a T. Reset must restore values in place instead of reallocating, since a lock-free writer may still hold a pointer into the storage. I'll move the number conversion into shared helpers so both paths encode the types identically. The test should alternate recording on and off and check that writes, board-side reads, read-backs and status reads all agree.